The benchmark that times how edits to a corpus text are mapped has its own private routine for rewrapping paragraphs at a given column width, like `fmt -w`. A rewrapped text is a useful input for tests too, and writing a second copy there would let the two drift apart. The goal is for the rewrap used by the benchmark to live in test support code, shared by tests and benchmarks. The benchmark's "wrapped anew at 66 columns" row should keep timing the same kind of input it does now.

Right now this benchmark file defines `rewrapped(text, width)` next to its other text-mangling helpers such as `scattered`. It splits the text on newlines and treats each run of non-blank lines as one paragraph. Each paragraph keeps its first line's indent for all of its lines, and words are split on single spaces with empty parts skipped, then packed onto lines so that a word goes to a new line when the column plus a space plus the word would pass `width`. Blank lines close the paragraph and are copied through, except the last one. Only the `run("wrapped anew at 66 columns", ...)` row calls it. The trouble is that the routine is bound to this one translation unit, so a unit test that wants the same "only the blanks change" input can't reach it.

I'll move the function into a test support header, `Rewrapping.h`, under the tests' support directory, inside a `testsupport` namespace. The benchmark includes it by a relative path and calls `testsupport::rewrapped(text, 66)`. I could expose it from the benchmark's own support directory next to `Corpus.h`, but tests depending on benchmark code is backwards. Benchmarks reaching into tests' support is the lighter dependency. The namespace keeps the name from clashing with any local helper.

The behaviour must move over unchanged, including its edge cases. Trailing blank-line handling must stay the same. The indent scan `while (line[blanks].isSpace())` is safe only because the line is known to be non-blank at that point. A word longer than `width` still goes on a line by itself, since the break only happens when `column > indent.size()`. The header needs its Qt includes, and because the function lives in a header it should probably be `inline`. A test should pin down that only whitespace differs between input and output. It should check that no output line passes the width unless it is a single over-long word, and that indents are kept.